The FTP session code (listing parser, item helpers, logger, session, worker, error codes) lives in its header directory net/ftp_sessions but is declared in the same lf::net::ftp namespace as the low-level FTP client. That mixes two layers and invites name clashes. The session layer should have its own namespace that matches its directory. Callers such as the listing fuzzer need to keep working.

Today the fuzzer calls SplitListing, ParseListing, DetailList and SplitItems, all in lf::net::ftp. That namespace also holds the client pieces, such as FtpClient, FtpError, Failure, ProxyType, ControlObserver and FtpReply. The session sources sit under net/ftp_sessions, so the namespace does not match the layout. I am moving the session layer into lf::net::ftp_sessions, so the client layer and the session layer stay apart. Inside the session code, every use of a client type now needs an explicit ftp:: prefix: FtpError, Failure, ProxyType, FtpClient, FtpReply and ControlObserver. The forward declaration of FtpClient stays in lf::net::ftp.

In the fuzzer, SplitListing stays as lf::net::ftp::SplitListing. I still need to check where it is declared, because the session headers shown here do not declare it. If it moved too, that call also has to change. ParseListing, DetailList and SplitItems now take the ftp_sessions prefix. For tests, the fuzzer compiling and linking is the main check. Its rule that every parsed entry has a non-empty name stays the same. I should also search the rest of the project for callers that still use the old qualification.